During one request, the user's folder name is looked up on disk each time it is asked for, and a request asks for it many times. Repeated scans of the users folder waste time. Once a request has found the folder, later calls in the same request should reuse that answer.

Today GetUserFolderName builds the users path with MakePath and calls UserFolderName every time. Through FolderNameFor that reads the directory up to three times: once for the plain spelling, once for the escaped one and again for the plain one with case ignored. CCommonInformation lives for a single request, so I can keep a mutable map from login name to folder inside it. A null login is stored under the empty key. The catch is that a name for a folder that does not exist is only a guess: the folder may be created later in the same request, possibly under the other spelling. So I cache only when the folder was actually found. For that, UserFolderName and FolderNameFor need an optional present out-parameter, set only on the two exact-match returns.

I keep the cache per object rather than in a process-wide table. Folders can appear or be renamed between requests, and a global table would also need a lock. A test should check three things. A found folder is reported present. A missing one is reported not present and is looked up again on the next call. Repeated calls on one object return the same name.